The registry store's database-folder creation carries its own copy of a mkdir -p loop. The pipe and event-log code carry near-identical copies. These copies can drift apart. The store should create the database's parent folders through the shared host directory-tree helper that the other callers use, so all of them behave the same.

Right now MakeParents walks every '/' in the database path after the first character. It calls mkdir with 0755 on each prefix and quietly stops at the first failure that isn't EEXIST. The pipe code's EnsureDirectory and the event log's MakeDirs hand-roll the same loop with small differences in where they start and whether they include the full path. I'm moving all of them onto platform::CreateHostDirectoryTree from platform/fs/host.h. For the store, that means taking the substring before the last slash and passing it to the helper. I only do this when there is a slash and it isn't at position 0, so a bare filename or a file directly under root creates nothing, as before. I ignore the returned error on purpose: if the folder can't be made, SQLite fails to open the file and reports the problem there, and the comment should say so. A test should cover a nested missing path being created, a path that already exists, and an unwritable parent leading to an open error.